Every block written by the block file writer does a seek first, even though blocks are written one after another and the file is normally already at the right place. This costs a system call per block. Writing should skip that redundant work but stay correct after the file has been moved.

Today TBlockFileWriter::Write always calls file_.seek(position_) before writing the length and the payload, then advances position_ by 4 plus the length. In the usual run of consecutive blocks, the previous write leaves the file at exactly position_, so the seek does nothing useful. The only time the file stands elsewhere is after Finish, which probably moves the file to patch something earlier. I compare file_.pos() with position_ and seek only when they differ. I keep the same EInOutError message when a needed seek fails. I prefer this to dropping the seek entirely or tracking a "moved" flag myself, because pos() is a cheap query on QFile and stays correct whatever moved the file.

The range check on length stays ahead of everything else. A test should write several blocks in a row, then call Finish, then write again. It should then check that the file has the right layout, with each block's length prefix and data at the expected offsets.